Two display problems in the control layer. A disabled control still draws its text in the custom foreground colour, so a locked window does not look locked; it should show the style's greyed text. Also, when code writes a long text into a text box or an editable combo box, the field scrolls to the end. It should show the beginning instead.

Today `Control::applyPalette` sets the foreground role with a single `palette.setColor(m_foreRole, ...)` call. That call covers every colour group, Disabled included, so the style's greyed disabled text is overwritten by our colour. I only want the colour for the Active and Inactive groups, and to leave the Disabled group as the style has it. Clearing the foreground colour when a control is disabled would also work, but it means reapplying the palette on every enable change. Setting colours per group lets the widget switch on its own. The background stays shared across all groups, including the Button copy for Base, because only the text needs to look greyed.

For the scrolling, `QLineEdit::setText` leaves the cursor at the end, so a long value written from code shows its tail. `TextBox::setText` and the editable branch of `ComboBox::showState` both need to put the cursor back at position 0 after writing. In the combo box this happens while `m_syncing` is set, so it does not raise a change. Typing by the user takes a different path and keeps its own cursor. A test should check that a disabled control uses the disabled palette colour rather than our foreground, and that a long text set from code reports cursor position 0.